The render that applies an effect runs on a background queue, but it reaches back into the screen controller to read the source and mask images. It also loads and reads effect settings in the one global parameter block that the screens edit on the main thread. If the screen closes mid-render, the queue can touch a controller that is being destroyed. If the user changes a setting meanwhile, the render and the UI race on the same values. A render should run on its own snapshot, stay safe if the screen goes away, and hand its loaded preset values back when it finishes.

Today the images and their mutex are plain members of ViewController. The "apply effect" job captures a QPointer, checks it on the worker thread and then calls self->sourceImage() and self->maskImage(). That check is not a lifetime guarantee. The controller can be deleted on the main thread between the check and the call, and QPointer is not meant to be tested off its object's thread anyway. ProcessPreset also fills and reads *_CurrentParams, which today is a const pointer to the single _EffectParamsBlock. So a preset load on the queue writes the same memory the main thread is changing.

For the images, I move source and mask, with their mutex and locked getters, into a small struct held by shared_ptr. The job captures that pointer by value, so the data outlives the screen. previewImage_ stays on the controller. For the parameters, _CurrentParams becomes thread_local, and a scope object repoints it to a private copy for the duration of a ProcessPreset overload that takes an EffectParams. startRenderStep copies *_CurrentParams up front and renders with it. Back on main it writes the copy into the screens' block, even when self is gone, since that block is global, and only then calls finishRender if the controller still exists. I am not keeping the controller alive from the queue, because its lifetime belongs to Qt. Holding the image lock for the whole render would stall the UI.

One edge is that helper threads of a split pass still see the screens' block. I need to confirm that passes read their fields before splitting. ModelParams is read from the queue too, so its accessors and CopyFrom need their own locking. A test should run ProcessPreset with its own block on a thread while the main thread hammers p. It then checks that p keeps its last write and the preset values land only in the copy. It also checks that _CurrentParams points back at _EffectParamsBlock afterwards and that the output matches a plain render with the same values.